Today a colour conversion or a library search by value only accepts #RRGGBB, RGB(r,g,b) or r,g,b. Anything else is refused, including CSS forms like hsl(), lab(), oklch(), color(srgb …) and colour names. Users paste colours from CSS and expect them to work.

The "name" text form also puts "≈ " in front of a name that is only the nearest match. That text is not valid CSS once it is copied or printed.

Conversion should read every form the program knows. The name output should be the bare CSS name. The fact that a name is only approximate should be said beside the answer, not inside it.

ParseColor in this file is a narrow hand-written reader. It takes a seven-character "#" hex string, or three comma-separated integers of up to three digits, optionally wrapped in rgb(). Everything else returns nullopt. The command line and the library search both call it. Rather than widen it here, I am moving colour reading into its own ColorParse unit, ReadColor, which returns a TReadColor carrying the colour plus AlphaIgnored and Clipped flags. The old ParseColor goes away, so its callers need updating. The command line stores the flags. The library view uses ReadColor unless the keyword is a plain word, so that "red" still searches names.

NameForm currently prefixes "≈ " when NearestName reports the match is not Exact. That mixes a user hint into text meant to be pasted into CSS. I'll return the name alone. The marker moves to where a human reads it. The Copy As menu prepends "≈ " for the name form when the match isn't exact. Convert prints a note to stderr, so stdout stays clean for scripts.

The command line also has to stop treating "-1,0,0" as an unknown option. An argument starting with '-' followed by a digit or '.' should become a word, which ReadColor can then refuse as not a colour. Tests should pin these points:
- a five-digit hex like "#FF80F" is refused with the not-a-colour message;
- "-1,0,0" gives that message too, rather than unknown argument;
- the colour cases report the alpha-ignored and clipped flags;
- NameForm of a non-exact colour has no "≈" prefix.